Decimal and money values are stored in SQLite in a form that depends on the column's scale rather than on the value. For example, 126778.5 in a decimal(28,10) column is kept as a BLOB of text, while the same value in a decimal(18,1) column is a REAL. SQL then compares the BLOB differently from the number. A value should be stored the same way whatever scale its column pads it to.

Today storeExact stores a value as an INTEGER when it is whole and fits, as a REAL when d.digits() is at most 15, and otherwise as a BLOB of its plain text. The header says digits() counts the digits "as it is held", so it includes the zeros a column's scale adds. 126778.5 held at scale 10 therefore counts 16 and goes to a BLOB, although a double returns its seven real digits exactly. The zeros that end the decimals carry no precision, so they should not decide the storage form. I don't want to rescale the value down before storing, because that would touch how the value is held. Instead I'll give Decimal a significantDigits() that subtracts those trailing decimal zeros, stopping once the scale runs out so zeros before the point still count. The REAL branch will test that count, and the INTEGER and BLOB paths stay as they are.

Zero has to fall out cleanly, which is why the loop stops when the magnitude is 0. The BLOB limit has to hold for values that truly need more than 15 digits, such as 1234567890.1234567 or money 123456789012.3456. A test should check typeof() for several declared types (real, blob, integer) and confirm the value reads back exactly as written.